When a path pattern fills a folder level with nothing (an empty album or disc, a blank artist, a value that is only a separator or dots), the built path has doubled separators. The file system folds that level away, so the file lands somewhere other than the path reserved for it. Every folder level should always exist under a visible name.

Today withoutTrailingDotsAndBlanks returns "_" only when trimming empties a name that was not empty to begin with. A name that is already empty passes through unchanged, because end equals name.size() at zero. So folderName gives back an empty level and buildFilePath yields paths like D:\Music\Artist\\Song. The playlist code hides this by splitting on both separators with SkipEmptyParts, but the written file and its reserved name still disagree about where it sits. I want the substitution to depend on the result, not on whether anything was trimmed. So withoutTrailingDotsAndBlanks becomes a plain trim, and folderName turns any empty result into "_" before the device-name check. Only folder levels get this treatment, and "_" is never a device name.

Once no level can be empty, relativePath in the playlist code no longer needs its regex split and can just turn backslashes into slashes. Whether anything else depends on the folded paths still needs a look. Tests should pin the blank artist, the empty album, the missing disc and values of ".." to "_" levels, along with a value that is only a separator, which gives several "_" levels.